A record with no upload key must never be found by a keyed lookup. Today an empty key can match old records that predate proofs, so an upload could attach to one. Keyed lookups should only find records that really carry the named key. The test helpers also need fixing: some loop over parts of temporary JSON objects, and some expectations are wrong.

The keyed lookup selects the newest score whose map and upload_key match. Old databases get the new column with an empty key, so asking for an empty key can return one of those old records. The store test already states that an old record has no key an upload could name. I am adding an `upload_key <> ''` condition to the keyed query in both the SQLite and Postgres stores, not filtering in C++, so both backends behave the same and the rule lives next to the query. In the same store test, the new keyed record is faster than the old one, so `insert` should return rank 1, not 2.

In the test fixture, `state_of` loops over `table()["scores"]`. That reference points into a temporary that is gone before the loop body runs, so I keep the table in a local first. `json_record` elsewhere has the same problem. The `record` helper now stops copying `maps_[0].checksum`, probably because the base record already supplies the right checksum. That still needs a look. The end-to-end test now lists two maps, so it should find MAP by name rather than taking index 0.